The hit list in the side panel gets slow once a query returns many rows. Every relayout, such as a new keystroke, a resize or a scroll, seems to cost time in proportion to the number of rows, even though only a screenful is ever drawn. Layout should cost about the same no matter how many rows there are, and typing should feel immediate. Rows must still sit exactly where the style's own item drawing would put them, and must never be laid out wider than the list.

The list is a QListView over RowModel with RowDelegate doing the painting. setUniformItemSizes(true) is already on, yet layout still scales with the row count. I see three places where per-row work probably happens. The model inherits index() from QAbstractListModel, and the view calls it for every row at each layout, so each call goes through the base's bounds checks. The delegate inherits QStyledItemDelegate::sizeHint, which lays out a row's whole text to measure it. The default per-item scroll mode builds the scroll bar's range from every row's position.

My plan is to override index() with a direct check against count_, column 0 and an invalid parent, then return createIndex. For sizeHint I will ask the style for CT_ItemViewItem on a copy of the option that has only HasDisplay set and a single space as text. That gives the height of one line from the style, and it ignores how long the row's text is. Rows are cut to the list's width anyway, so the width is never needed. I prefer this to caching a measured hint in the delegate because it stays tied to the current style and font. Switching to ScrollPerPixel turns the scroll range into rows times height. The wheel and arrow-key step under per-pixel scrolling still needs a look.

The side-panel test swaps in a plain QStyledItemDelegate for comparison. That delegate would then size rows differently from ours, so it should reuse our sizeHint and only differ in how it draws. The test should also check that each row's visualRect ends inside the viewport's width. It should walk rows until one crosses the bottom edge instead of requiring the whole rect to be contained. Its check for dots at a row's end probably needs a slightly wider column band, because cut rows end in an ellipsis.